The holes benchmark now reports its results wrongly, because interpolation no longer bridges even one missing rover epoch. Photos taken between the last rover epoch kept before a cut and the cut's nominal start get no position, and the benchmark counts them as "lost" when they sit in a hole the rover file really has. Photos in a gap of one missing epoch are also left out of the gap statistics. "In a hole" should mean the span the rover file actually lacks, and "gap" should cover one missing epoch or more, so the lost, hole and gap columns stay honest.

Today `inside_a_hole` checks each photo against the flight's nominal holes: from `hole.from` inclusive to `hole.to` exclusive, in seconds after the first rover epoch. For the rover file that nominal span is narrower than the real one. `cut_hole` drops the epochs inside it, so the rover file skips from the last epoch kept before the cut to the first one after it. Epochs near the cut may be missing anyway in a given flight, so the real hole can start well before `hole.from` and end after `hole.to`. The interpolation tests now expect no position anywhere inside such an interval, even for a single missing epoch. A photo just before `hole.from` but after the last kept epoch therefore comes out as None and is counted as lost, which blames the solver for a hole that is really there.

My plan is to work out the real hole spans from the rover file after the cuts are made, and not try to guess them from the cut parameters. For each rover hole I read the epoch times. I take the first epoch at or after `start + hole.from` with a lower bound. Since the cut removed everything up to the hole's end, that epoch is the first one after the hole, and the epoch just before it is the last one before the hole. I move `from` and `to` onto those two epochs. If the lower bound lands at the beginning or the end of the file, I keep that side's nominal bound, because there is no epoch beyond it to snap to. This has to happen after the `cut_hole` loop in `main`. I compute the list once per flight and pass it to `inside_a_hole` in place of the `Flight`.

Base holes are different, and I keep them as cut. Rover epochs just after the base's last remaining epoch still have base data recent enough to use, so widening those spans would excuse photos that should have been placed. The per-hole branch on `hole.file == "rover.obs"` expresses that. I compare through a `string_view` so the comparison works whatever type `file` has, which means adding the include.

Once the rover bounds sit on real epochs, the test has to become open at both ends. A photo exactly on the last kept epoch or the first epoch after the hole gets a position; the interpolation test expects a value on the later epoch. So `inside_a_hole` uses a strict greater-than on `from` as well as a strict less-than on `to`. For base holes this also changes the lower bound from inclusive to exclusive. That only matters for a photo exactly at the cut's start, which seems acceptable.

The gap detector has the same old assumption built in. `in_a_gap` flags an interval only when it is longer than twice the shortest nearby step, which meant two or more missing epochs. Now that a single missing epoch is no longer bridged, the limit drops to 1.5 times the shortest step, plus the existing 1e-3. That sits between one step and two, so one missing epoch counts, while small jitter in timestamps at a steady rate does not. The header comment and the usage text printed at start-up still say "twice", so both need to change to match. A gap photo is still only counted when it is not already in a hole.

To check this, I would run the benchmark on a flight with a rover hole. Photos between the last kept epoch and the nominal start should now land in the hole column, not in lost. A photo exactly on the bounding epochs should still be placed. Single-epoch dropouts should show up in the gaps count, and base holes should be classified as before except at the exact cut start.